Every subcommand of the command-line tool walks its own arguments by hand, and each does it slightly differently. None of them accepts the common `--port=3` form or a lone `--` to end the options, and small differences in what counts as an unknown option creep in from one command to the next. I want the read and write link commands to handle options the same standard way as the other commands, while keeping their current error messages ("unexpected argument …", "… needs a value"), their default speed of 38400, and the rule that read takes no file and write takes exactly one.

Today `parse` walks the argument list itself. It knows which options take a value: `--port`, `--device`, `--speed`, and `--out` only when `wantsOut` is set. If one of them comes last, it reports "<option> needs a value". The boolean flags are accepted per command: `--no-rts` and `--trace` for both, and `--no-backup`, `--dry-run` and `--no-verify` only for the write side. Any other `--` word, a second positional, or any positional at all for read produces "unexpected argument X". Speed defaults to "38400". The loop is correct but private to this file. It does not understand `--name=value` or `--`, and the other commands carry their own near-copies with different wording.

I'm moving all commands onto QCommandLineParser through one shared helper in main.cpp, `parseCliArguments`. It sets long-option mode for single-dash words, adds the options, and prepends an empty program name before parsing. It then turns a failure back into our wording: an unknown option becomes the caller's prefix plus the option, with the dash it was typed with. A value option left as the last argument becomes "<option> needs a value". I could have kept the loop and bolted `=` support onto it, but that would only deepen the divergence. Here I pass "unexpected argument " as the prefix so the existing message text stays the same.

The option set depends on the command. I build the common options (port, device, speed with the default "38400", no-rts, trace), then add `--out` for read or the three write-only flags for write. That way the parser itself rejects `--out` on write and `--no-backup` on read. QCommandLineParser complains when asked about an option it was never given, so I only call `value` or `isSet` on the options registered for that side, and I'll leave a comment saying so. Positionals are checked after a successful parse. Read allows none and write allows one, and the first surplus one is named in "unexpected argument …". The port/device exclusivity check and everything after it keep working from the parsed strings.

There are edge cases to watch. Errors used to be reported in argument order; now an option error always wins over a surplus positional. I think that's fine, but it is a visible change. The "needs a value" detection only fires when the bare option is the final argument, and other parser errors fall through to Qt's own text. A literal argument after `--` now becomes a positional rather than an error. A repeated option still resolves to the last value given, because `QCommandLineParser::value` returns the last one.

Tests should pin down several things: `--port=3` and `--port 3` behave the same; `--speed` defaults to 38400; `--port` as the last argument gives "--port needs a value"; `--bogus` and `-bogus` give "unexpected argument --bogus" and "unexpected argument -bogus"; read with a file and write with two files name the offending argument; `--out` is refused on write and `--no-backup` on read; and the port/device exclusivity message is unchanged.